The game checks at start that every file it was made with is still in the game folder, but the generator never writes a list of those files, so the game has nothing to check against. The generated folder should carry that list, naming every generated file except the player's own, such as saves, names and score tables. Those files move to the player's folder and change over time, so they must not be listed.

Today GenerateGameFolder writes the manifest files and the map pictures, then returns whether the manifest files were written. Nothing records which files belong to the folder. I'll add a step that walks GameFolderManifest and writes a plain text list to manifest.txt in the game folder. It opens with a comment line starting with '#', followed by one DiskPath per line in generic form. It skips anything IsPlayerFile recognises, which means paths under \SAVE\ and \BIN\BAZ\. That helper already exists, so the list uses the same rule as the rest of the generator. A failed list write must also fail GenerateGameFolder. I'll keep the early return when the map pictures fail.

The test in the GameFolder suite should read manifest.txt back, skipping empty and '#' lines. It then checks each manifest asset against the set of listed paths: exactly one entry for a generated file, none for a player's file. The test tells player files apart by prefix on the disk path, "SAVE/" and "BIN/BAZ/", which should match IsPlayerFile after the path is converted. It also requires at least one player file, so the exclusion is really exercised. The count check, listed plus player files equals the manifest size, pins that there are no extras. Finally, every listed path must be a regular file in the generated folder.